Every window test repeats the same scaffolding: create the main window, delete it at the end, and after each test close all open windows and flush deferred deletes. This data source window test should use one shared setup so the copies cannot drift apart and each test holds only what is specific to it.

Today TestDataType derives from QObject and keeps its own m_main pointer. It creates frmMain(false) in initTestCase and deletes it in cleanupTestCase after clearing the transfer starter. Its cleanup calls Fermer_Fenetres and sends posted DeferredDelete events. The save-file, files-flow, chart layout, desktop and data-version tests carry nearly identical code. I am moving that into a shared WindowTest base that owns m_main, opens it through openMain, closes windows after each test and deletes the main window at the end. This test then derives from it, calls openMain(false), and drops its own cleanup. The TableStores include becomes a plain "TableStores.h", probably because the include path changes along with the new shared header.

Two things here go beyond the defaults. cleanupTestCase must still reset the transfer starter, and must then call WindowTest::cleanupTestCase rather than delete m_main itself, so the main window is still freed and the order stays the same. init keeps its own store reset and the seven-day chart default, so whatever reset the base does, this override still applies. The existing option rows and OK-driver cases should pass unchanged, and windows opened in one row must not leak into the next.